Group commits and bookkeeping need tightening. A plain commit currently folds in every proposal other members sent this epoch, so a caller can commit changes it never asked for. The per-epoch proposal cache and the size of caller-supplied messages, authenticated data and key-package lists have no bound. Saving state, tree and pending commit takes several storage writes, so an interruption can leave them out of step. Callers also cannot tell a stored group they still belong to from one they were removed from. Received proposals should only be committed on request, and only those that still fit together.

Today `CommitOptions::include_received` defaults to true, so any commit picks up by reference everything in `proposals_`, whoever sent it. `proposals_` is a map keyed by ProposalRef that grows with each proposal received in the epoch. Persistence goes through `persist()` and `persist_pending()`, which write separately, with `tree_dirty_` the only flag saying what is stale. Nothing limits the size of the inputs a caller hands to the group, and `stored()` only says an entry exists.

I'm flipping `include_received` to false, so covering received proposals becomes an explicit choice. When it is set, I don't want to throw the whole cache in blindly. `select_received` appends only cached proposals that fit beside what the caller already listed. It works in one pass per kind, in order of precedence, so a Remove of a leaf beats an Update of the same leaf. It returns true when an own Update was left out, because the commit's UpdatePath then replaces that leaf anyway and the caller has to know the path is needed. Tests that relied on the old default, such as the PSK-by-reference case, now have to set `include_received = true` themselves.

For the cache I add `kMaxCachedProposals` (256) and drop the oldest entry once it is exceeded. The map is ordered by ref, not by arrival, so I need `next_proposal_seq_` to stamp each entry. `remember_proposal` puts the insert, stamp and eviction in one place. The eviction has to happen on the insert that goes past the limit, and a proposal received again under the same ref must not leave two entries. Probably `update_keys_` should be cleaned up alongside an evicted own Update, which still needs a look. `kMaxInputSize` (64 MiB) sits well above any real message and well below what the wire length fields can encode. Application data, authenticated data and key-package lists over it should be refused before any work is done on them.

On storage, I merge the two persist functions into `persist(also_erase)`. It writes the state, plus the tree and pending commit when their dirty flags say so, and erases the given keys, all in a single storage write. An interruption then leaves either the old set or the new one, never a mix, and entries such as a consumed key package go in the same write. That needs a `pending_dirty_` flag next to `tree_dirty_`. The stored layout changes, so the state format version moves up. `stored_active` lets a caller skip a group it was removed from without loading it.

Tests should check that a default commit leaves received proposals out and an opted-in one includes them. They should check that a Remove and an Update of one leaf yield only the Remove, and that an own Update left out forces a path. They should also cover these cases: the cache holds at most 256 entries and loses the oldest first; input one byte over the limit is rejected; load after save round-trips with the pending commit; `stored_active` turns false once the member is removed.